The call intake caches per-batch data in a way that lets it leak. While one transaction of call lines is stored, the working date, the posting's look-ups (rooms, stays, pricing) and the open folio table are held in process-wide state. Any other posting that runs meanwhile can see these cached values, such as the call list's manual transfer or a hook under test. The intake object also carries the first try's failure record between calls. Each batch should own what it caches and what its two tries share, so nothing outlives or escapes the batch.

Today storeBatch opens a data::ProgramDateHold and a data::ActionFileBatch for the daily call file. It writes each line there through firstAttempt, then calls storeLines first without savepoints and again with them if that fails. The state the two tries share sits on CallLineIntake itself: guarded_, lineIndex_, and the Failure struct. That struct records the line, the step, the exception_ptr, the held log lines and the call view notes of the first failure. noteFailure, replayFailure and failedBefore read and write these members. On the posting side, folioposting keeps a hold counter, hashes of kept look-ups and values, and a QPointer to the kept folio as file-level globals. FrontOfficeLookupHold switches them on.

The trouble is that all of this is ambient. A hold that lives counts for every posting in the process, not just the intake's batch. The manual transfer from the call list goes through the same WriteCallFolioLine. So do hooks that a test replaces. They would quietly reuse a stale date, stale stays, or a folio left open. The failure record on the intake is another member that has to be reset correctly between batches. I want one object that lives for exactly one batch and holds all of it. That object is CallBatch, holding the kept date, the optional daily file, the front office look-ups with the kept folio, and probably the failure and guarded state. Everything that caches takes it explicitly.

Passing the batch as a parameter works inside the intake: storeLines, firstAttempt, processLine, lineSteps and runGuarded all take a CallBatch&. The steps, though, are vcl::Hook objects whose signatures tests depend on, so I keep them unchanged. Instead TFDM carries a Batch pointer. storeBatch swaps its own batch in with std::exchange and restores the previous value with a qScopeGuard, so a nested or throwing path leaves FDM as it found it. The hook fallbacks read FDM->Batch and hand it to PostMinibarCharge and StoreCallRecord, falling back to nullptr when FDM is null. Going through FDM rather than another global keeps the batch tied to the data module the posting already uses.

DailyCallFileName gains an optional KeptProgramDate* so the file name uses the batch's date. That date is the same one the folio lines get through the new date field of CallFolioLineParts. Callers that pass nothing keep reading the date fresh. Likewise InHouseStayOfRoom takes an optional FrontOfficeLookups*, and postLineAndMark decides whether to reopen the folio from the batch's kept folio rather than a hold counter. The daily file is emplaced before the first attempts and reset right after them, so it is still written once per batch and before the database work. The header drops <exception> because the exception_ptr moves out of the intake.

Edge cases to watch are several. FDM can be null, and then the fallbacks post with no batch, which means no caching. The lookups are forgotten after the minibar and phone-command steps, and that forgetting must now clear the batch's lookups rather than globals. The guarded retry must replay the first try's log lines and notes from the batch, just as the members did. An exception out of storeBatch must still restore FDM->Batch.

Tests should check several things. After a batch, FDM->Batch is back to its previous value. A posting made outside a batch does not reuse look-ups or a folio kept by one. The daily file gets all lines of a batch in one write, named by the batch's date. A step failing in the unguarded try yields the same logged output in the guarded retry as a lone line would.